Registration has no setting for how long to keep watching after a song starts. There should be a stored watch time in minutes that defaults to five, accepts anything from one to sixty, and falls back to five when the stored value is missing or makes no sense.

The Registration section already holds a give-up time. It is read through GetSetting and written as a number, and stored junk falls back to five minutes. A new watch window is coming, probably tied to the song writer's new TitleBegan event and the recorder's songEvent signal. It needs its own persisted value. I'll add WatchMinutes and SetWatchMinutes beside GiveUpMinutes in the same shape: trim the stored string, parse it with toInt, accept it only when parsing succeeds and the value lies between 1 and 60 inclusive, and otherwise return 5. Capping at an hour keeps a typo from leaving the watcher running indefinitely.

The test should pin down several things. The untouched default is 5, and a value set through the setter reads back. Both bounds, 1 and 60, are accepted. The values 61, 0 and negative numbers fall back. So do non-numeric text and the empty string. A value padded with spaces still parses because of the trim. Writing raw strings through SaveSetting exercises the parsing in a way the setter can't.